Two things look wrong on screen. Each dog's coat changes colour where the pieces of the skin meet: where a leg leaves the body, the head leaves the neck, at an ear root and at the tail. Those joins read as plates or rings when the fur should run on across them, and this happens on every coat style. Separately, when a burst starts, its sparks pile on one spot and the pile ends in a hard, coin-like edge instead of fading out. Both should look seamless and soft, and tests should keep them that way.

The content tests already check the spark picture. It is transparent at its border, roughly symmetric across, down and back at each radius from 1 to 28, and never brighter further out. None of that says how a stack of sparks looks. Early in a burst about a hundred sparks land on one spot, and each adds its brightness times its alpha. A falloff can be symmetric and monotonic and still stay near full until just before the edge. Multiplied a hundredfold it then saturates into a disc with a sharp rim.

So I will model the pile at each radius as 100 × (alpha/255)², treating brightness as following alpha. I count the radii where that value lies strictly between 0.05 and 0.95, which is the visible transition. I want at least 10 of them, about a third of the radius, so the fade is wide rather than a coin's edge. That check belongs in the existing scene-pack test, next to the symmetry loop it extends.

The coat problem is more involved. The skin is built piece by piece, and until now a thigh, shoulder or ear root took its texture coordinates from its own region of the coat. A vertex shared with the body therefore looks up two unrelated places in the picture. The fix on the skin side gives those roots their coordinates from the body's or head's coat at the spot where they grow out. The coat styles are also being retuned, and the torso colouring so the throat lightens only underneath. I do not want to test texture coordinates directly. Different regions legitimately have different coordinates, and what matters is the colour drawn.

The new test loads the model and every coat and reads each texture, which must be 256 by 256. For every triangle corner it samples the colour at that corner's s and t, with t flipped because the file's t runs down the picture while texture rows run up. Fur detail would make exact comparison meaningless, so the sample averages up to a 5×5 window. The window is clipped to the 16-texel cell containing the point, since layout regions start on multiples of 16 and the average must not bleed into a neighbouring region. I skip corners with t at or above 0.875. Those last rows hold the eyes, nose, mouth and tongue, which are meant to differ.

I group the samples by vertex. I only judge vertices that appear at least once with t below 0.375, the body's part of the layout, because the joins I care about are where something meets the body or head. For each such vertex I compare every sample to its first, using the mean absolute difference over red, green and blue. The worst step must stay under 0.2. When it fails, the message names the coat and the vertex's position, so I can find the join in the model.

Things to watch: the smoothing window near cell borders shrinks rather than shifting, so the divisor is the actual count. The threshold has to tolerate shading differences from the averaging but still catch a real patch of the wrong colour. I also need the array header for the per-sample colour triples.